The failed-download test checks that no download log holds the password. Today that check loops over whatever logs exist, so when the expected log is missing it checks nothing and passes. The log's absence of the password should be asserted directly, as part of the test's single expected outcome.

Right now the test first compares a tuple of the reading file, the log count, and whether the error names the first log. It then loops over `logs` and asserts that each one read through `rig.data.read` lacks "wonder". When `device` is empty exactly one log is expected, and the loop does check it. But the loop body's password check never has to run at all. If no log file turns up, or it cannot be read, nothing fails on that account, and the password check quietly vanishes instead of being reported as a failure of that part.

I'll open `logs.value(0)` as a QFile and fold "opened and contains no 'wonder'" into the same tuple, expecting it to equal `device.isEmpty()`. When a device is given, no log is expected. `logs.value(0)` is then an empty path, the open fails, and the field is false, which matches. When a log is expected, it must both open and be clean. I'm reading the file directly instead of through `rig.data.read`. Probably nothing else needs to change, but the includes should be checked for QFile.